The config checker says nothing about the shared client table. An operator who sets $client_table_file cannot tell from the check report whether the file will be made on first start, whether it already holds clients (and how many are blocked or how many processes are attached), or whether the filter will refuse it and quietly fall back to a per-process table. The check should report the setting and the file's state. A refusal should count as a warning, because sharing would silently not happen.

Today the checker runs its setting checks and then check_data_files, and the report has no section about $client_table_file. I want a "Client table:" section at the end of the run that describes the file as the filter would find it. If the setting is empty, the section says each process keeps its own table. Otherwise it resolves the name against the modules folder unless the name is absolute, and prints it. An lstat that fails with ENOENT means the file is simply absent, and that is fine. The first process to start makes it. If the file exists, I reuse the filter's own client_table_file_report rather than re-parsing the header in the checker, so that the checker cannot drift from what attach really accepts.

How I treat a failure depends on the reason string. Reasons that start with "refused" or "cannot" mean the filter won't share the table, so they become warnings. Other failures, probably a stale or malformed file, are only noted, because the first process replaces the file with a fresh table. A successful report prints the byte size, capacity, clients held, blocked count, processes attached and boot id.

The test has to pin three states in one folder. It appends the setting to the clean system.ini. First it expects the absent message. Then it attaches a real table through client_table_attach_file, inserts three addresses under the client lock and blocks one. With the table still attached, it expects a clean status and "3 clients held, 1 blocked, 1 processes attached; boot id". Last it replaces the file with a symlink and expects a warnings status with the "is refused: a symbolic link" text. That last case depends on the filter's reason wording, which I still need to confirm.